Once the tool has connected to a Firebird database, Ctrl+C and SIGTERM no longer stop it. The Firebird client library installs its own handlers on first connect and then ignores these signals. The tool should stay stoppable as it was before connecting, even if that skips the library's clean-up.

Client::ensureLoaded dlopens the client library, fetches the master interface, util and dispatcher and looks up fb_sqlstate, and nothing more. The signal takeover happens later, when attachDatabase first runs. By then the process's own SIGINT and SIGTERM dispositions are gone. So I have to capture them before the library is loaded, which is at the top of ensureLoaded, after the early return for an already-loaded master. I guard it with a flag so it happens only once, even if a failed load is retried. The saved sigaction structs live in function-local statics. That keeps <signal.h> out of the header, which only forward-declares sigaction and holds pointers.

I considered blocking the signals or reinstalling handlers of my own. Simply putting back whatever the process had is less intrusive and also covers the default action. FbDatabase::Open calls the new restore right after attachDatabase and before status.check(), so a failed attach also gets its dispositions restored. Restore is a no-op if nothing was saved. A test should send SIGINT after opening a database and check that the process terminates.